The payload fuzz check fails on valid compact-patch entries. For those entries the directory's size is the size of the KRX file they expand to. A whole read returns only the fewer stored bytes, so the "read whole" invariant fires falsely. The check should accept these entries so fuzzing keeps covering them.

Today CheckEntry lets payload::ReadEntry return NO_ERROR, ERROR_RESOURCE_DATA_INVALID or ERROR_READ_FAULT. On NO_ERROR it requires bytes.size() to equal entry.size. For a compact patch, entry.size is the size of the KRX file it expands to. What ReadEntry hands back is the stored bytes, and those are fewer. The compact container now folds the header and texts down to what the defaults and counts do not give, so the gap is real on ordinary inputs and the fuzzer would abort on them.

One option is to skip compact entries in this check. That loses coverage, so I won't. Expanding the entry here is also wrong, because ReadEntry is about raw reads. Instead the check should compare against entry.storedSize, the size the directory gives for the bytes on disk. I add a comment and update the message to match. For entries that are not compact, the stored size should probably equal the size, so nothing changes for them. The error returns stay as they are.

I still need to confirm that directory parsing fills storedSize for every entry and that ReadEntry reads exactly that many bytes. A seed with a compact entry should pass the check.